The published-values test for the plate mechanics code pulls in the whole library namespace with a using-directive, and also declares its own file-local `pi` constant and a table type with the very generic name `Row`. If the library exposes names like these, unqualified uses in the test become ambiguous and the file stops compiling. I want the test file to be robust against that while checking exactly the same published rows, with the same bounds and the same readable test names. Nothing about what is tested should change.

The test opens with `using namespace veldran::mechanics;` and then, in an anonymous namespace, defines `constexpr double pi` and a struct `Row` that holds one published benchmark: source text, edge code, quantity, an orthotropic flag, the printed value and its tolerance. Helpers `plate`, `request` and `answer` take a `Row`. A `PrintTo` overload makes gtest list each row by its source, and the fixture `MechanicsPublished` is parameterised on `Row`. The test bodies and the `INSTANTIATE_TEST_SUITE_P` name lambda sit at global scope, so an unqualified name there is looked up through both the anonymous namespace and the using-directive for the mechanics namespace.

That is where it breaks. If the library namespace has its own `Row` (a natural name for a table or matrix row) or its own `pi`, the two declarations are found together and unqualified uses at global scope are ambiguous. I think this is probably what now happens, or is about to, with the library. Dropping the using-directive would mean qualifying every `Plate`, `Request`, `Study`, `Estimate`, `Status` and `study` call in the file, which is far more churn than the clash calls for.

So I rename the struct to `PublishedRow`. The name says what it holds and is unlikely to collide. Every place that spells the type has to follow: `PrintTo`, `plate`, `request`, `answer`, the `rows` array, the fixture's `TestWithParam`, the `GetParam()` reference in the test body, and the `TestParamInfo` in the naming lambda. For `pi` I swap the local constant for `using std::numbers::pi;`. If the library also brings in `std::numbers::pi` the same way, both names refer to the same entity and lookup is no longer ambiguous. A renamed local constant would also work, but it would mean editing every use, and pi is the same value whichever way it is reached. I still need to check how the library spells its `pi`. If it defines a separate variable, the using-declaration does not help and I will have to qualify the uses instead.

Behaviour must not change. Test names stay the row index plus the edge code, `PrintTo` still prints the source string, and the table entries, `converged`, `to_the_ceiling` and `affine_compression` are untouched. The real check is that the file compiles against the current library headers and that the same parameterised cases run and pass with the same names as before. No new assertion is needed.